The simulated-camera backend uses whatever camera directory and sockets it finds. If another user creates the per-user directory first, that user receives our photos and uploads. Only the user's own cameras should be used, and anything skipped should be reported once with a reason.

Right now, if the camera directory is missing, Watch() creates it with mode 0700, but it never checks an existing one. Enumeration and Open connect to any socket file they find there. A directory such as /tmp/camsim-<uid> that someone else made first is therefore used as if it were ours. I want to trust the directory only when it belongs to the user and nobody else can write to it. Each socket's server must also run as the user or as root. Checking only the directory is not enough, so the connect step has to check the peer too. Creating the directory is not enough either, because the existing case is exactly the one that matters.

The watcher should still create a missing directory and leave an existing one alone. If that directory is not the user's own, Watch() gives null, and I update the header comment to say so. Enumeration runs on every device change and timer tick, so each reason is reported only once per process and the number of stored reasons is capped. Tests should cover these cases:
- Private (0700) and readable-by-all (0755) directories, and a symlink to a private one, are accepted.
- Group-writable, sticky world-writable, others-only-writable, a link to a writable directory, and a plain file are rejected, and the mode or "not a directory" appears in the reason.
- A directory owned by another user is rejected. This case needs root.